When a file claims a huge decompressed size, the Flate decoder allocates its whole first buffer from that estimate, even if the compressed input is tiny. A bogus size claim therefore triggers a large allocation by itself. The buffer should only be as large as the input could actually produce, and output must stay the same.

Right now FlateDecompressBuffer sizes its first buffer as the estimate, or `step` when the estimate is zero, clamped only by `cap`. `cap` comes from `limit` and SIZE_MAX / 2, so an estimate near 2^40 allocates about that much up front, whatever the input size. I don't want to discard the estimate, because it is a useful hint for well-formed streams. I also don't want to tighten `cap`, which governs the real output limit. Deflate can expand by at most about 1032 to 1. So I clamp the first size to `count * 1032 + 256`. When `count` is at least SIZE_MAX / 2048, that product could overflow, so in that case I fall back to `cap`.

The growth path beyond the first buffer stays as it is, so data larger than the first guess still grows by `step`. The LZW decompressor needs the same treatment for its SizeHint, bounded by input size times 256 with a 1 MiB floor. For tests, I'd add an estimate of 1 << 40 to the existing estimate loop. An LZW test should also check that hints of 1, an exact size, and 1 << 40 all decode to identical bytes.